The panel has reserved room for several controls that are not built yet. Those are the chord source choice with its caption, the readout of the chord being fingered, the hold toggle, and the intro/fill/ending buttons. The spaces are still listed as "coming" areas and do nothing when clicked. Users cannot pick where chords come from or see the fingered chord's name and numeral. They also cannot latch the band with hold or ask for an intro, fill or ending from the window. These controls should be real and clickable. Each should repaint only when its own state changes. Section buttons should show which section plays and which one waits for the bar line.

The panel is a flat list of rows. Each row is either furniture (drawn, not pressed) or a control bound to a parameter or a press kind. Each row has a paint function and can have a changes function that decides whether a state change needs a repaint. The layout side still reserves spaces through comingControlAreas for the chord source caption, the chord readout, the hold toggle, two chord source pills and the section pills. No rows exist for any of them. The layout geometry is already there: chordSourceButton, sectionButton, holdToggle(), pillArea, toggleArea, chordSourceCaptionArea and chordReadoutArea. Building the controls is mostly a matter of adding rows here and emptying the coming list.

The chord source buttons are a choice over Param::chordInput. I loop over the parameter's labels rather than hard-coding two. Each button uses Press::choose with its index as the value, and reuses paintColourButton and choiceChanges the same way the other choice pills do. Its label is the source name. The caption is plain furniture. The readout is furniture with its own changes function. It draws PanelState::fingeredName and fingeredNumeral, and repaints only when either string differs, because those fields do not go through a parameter.

Hold is a toggle on Param::hold with Press::toggle. It repaints on valueChanges like sustain. Its paint function needs to call a hold-specific draw, drawHoldToggle, because the parts differ: there is no caption and the lamp and text sit at other offsets. Separately, the value-of-parameter helper at the top switches over ParameterInfo::Kind. If the new split parameter (or any other) is of the integer kind, that kind needs a case that returns asInt, the same as stepped and growing. Otherwise an integer parameter would fall through to the continuous path.

The section buttons write no parameter, so they take nullptr and a Press::section kind with the index as value. They ask the band directly, and the editor's press handling and the processor still need a look to see that they route this through. Painting needs both playingSection and queuedSection from PanelState, so the draw call gets the row bounds, the Section cast from the index, and two flags. For repaints I compare, per row, whether this index was playing before and after, and whether it was queued before and after. Comparing the raw section integers would instead repaint all three buttons whenever any section changes. For example, when fill starts playing and ending is queued, the intro button must stay untouched. The -1 "none" value never matches an index, so it needs no special case.

For the section-button labels I use sectionName((Section) i). The loop runs up to sectionButtonCount, so the count stays in one place with the layout. Row order matters for painting and for finding rows. The chord source rows sit between hint and capture, and hold and the sections come after sustain, next to the spaces they fill.

Tests should add hold to the toggle-flip case. They should also click the fill and ending pills on a held, playing band. The fill then plays at once and the ending queues, and the rows carry Press::section with no parameter. With fill playing and ending queued, the fill and ending rows each report exactly one repaint and the intro row reports none. The look tests should vary chord source, split and the fingered name and numeral so that the readout's repaint is exercised.